When a save that replaces an existing image is killed outright, for example by SIGKILL or a power loss, at the moment its copy has a temporary name beside the target, that copy stays on disk for good. It is a complete picture file named like "out.png.velmora-<pid>-<n>". Such copies pile up and clutter the user's folders. The next save of the same target should clean up copies left by processes that have ended. It must not touch copies that belong to saves still running, to other targets, or to files that only look similar.

Today Publish tries to link the unnamed temporary file straight to the target. When the target exists, it links the file under a name built from the target, ".velmora-", the process id and an attempt number, then renames it over the target. If the process dies between the link and the rename, that name survives, and nothing ever removes it. The pid in the name is the key to cleaning up. If no process with that id exists, the copy cannot still be in use. So before saving I scan the target's folder for names of exactly the form "<target>.velmora-<digits>-<something>". I skip any entry whose pid answers kill(pid, 0), and also any where kill fails with an errno other than ESRCH, since that may be a live process I can't signal. I remove only regular files, checked with lstat, that are owned by the effective user. I also move the prefix into one helper for the writer, though the cleanup spells out the ".velmora-" marker on its own, so the two can still drift apart.

Parsing has to be strict. The name must start with the target name followed by the marker. The pid must be a positive number, followed by '-' and a non-empty tag. This keeps "out.png.velmora-<pid>" with no tag and "out.png.velmora-x-0" out, and "other.png…" never matches "out.png". Matching any tag, not just digits, also covers named-temporary leftovers such as "-a1B2c3".

The test needs a pid that is surely dead. I fork a child that exits and reap it. For a live one I use getppid(). After one save, the dead copies for out.png are gone, the target holds the new bytes, and every other look-alike entry remains.